The log writer and its tests are wrapped at a narrow line width, so many short statements are split across several lines. Expected log contents in the tests are the worst case: each expected byte string is scattered over three or four lines, which makes it hard to see at a glance what a log file should contain. The code should be reflowed to the project's wider line length so that expected values and simple expressions read on one line. Nothing about what gets written to disk or how the tests check it may change.

Today the log writer tests build their sample lines and expected file contents from adjacent string literals, with every piece on its own line. `Line1` and `Line2` each take three lines. The expected contents in `RotationFillsFilesByteExactly` and `TimestampIsEnglishWhateverTheLocale` are spread so thinly that the record boundaries are hard to follow. The content builder in `LongFileFindsItsLastCounterFromTheTail` is wrapped after `+=`. `LogFileWriter::record` and `LogFileWriter::write` have the same problem: a short `QLocale::c().toString(...).toLatin1()` chain is stacked vertically, and the `debugLine` message breaks awkwardly. The logic is fine. The wrapping is simply too tight for how long these lines naturally are.

I mean to reflow, not rewrite. The one trap is the literal splits. Sequences such as `"\x02Q,1\x03" "11"` are split on purpose: a hex escape keeps consuming hex digits, so merging them into `"\x02Q,1\x0311"` would produce a different byte and break every comparison. So I keep each literal separate and only put the pieces side by side on one line, where the compiler joins them exactly as before. The same applies to `"\x02Q,2\x03" "12"` and every expected string containing those records. I am not tempted to build these values with `QByteArray` concatenation or a helper. Side-by-side literals keep the expected bytes readable in one place, and a helper would hide the exact `\r\n` and counter layout the tests are meant to pin down.

A few statements come out differently rather than just longer. The `setClockSource` call in `SetUp` reads better with the lambda body on its own line than squeezed after `previousClock =`. The `debugLine` concatenation in `write` now breaks before `file.errorString()` instead of in the middle of the message. I should check that the formatter configuration agrees with these choices, so the next automatic format does not undo them. Other sources in the project probably need the same reflow for consistency.

There is nothing new for a test to pin down. The existing tests already assert the exact file bytes, the rotation into `run00000.log` and `run00001.log`, and the English timestamp. If they all pass unchanged after the reflow, that shows no literal was merged across an escape and no expression changed meaning. I will look closely at each expected string to confirm that every `\x03` is still followed by a closing quote before the digits.